The sensor-type table today mixes the chips' own facts with the log file's header lines and the main window's gauge, chart and chart caption for each type. The window's display choices should live with the window layout, so the sensor table describes only the chips.

At present `SensorType` in kSensorTypes carries `gauge`, `chart` and `chartCaption`: the objectNames of the gauge and strip chart that show a type, and the chart's UTF-8 caption. The log header strings are moving out to a per-type table beside the logger. The window layout file is the natural home for the display fields, because it already describes the window's controls. I keep them per type, in a table in the layout namespace in the same order as kSensorTypes: ggeTemp1, Strip2 and the KT5820 caption first, then ggeTemp2, Strip3 and the KT5821 caption. This mirrors the logger's header table, so both follow one pattern. I want a lookup by `Device` that goes through `TypeIndex`, so callers never branch on the type themselves.

The risk is that the two tables drift apart. A static_assert that the table has as many entries as kSensorTypes catches a missing entry, but not entries in the wrong order. This file now needs SensorTypes.h and `<iterator>` for `std::size`. Every caller that read `gauge`, `chart` or `chartCaption` from the sensor type probably needs to switch to the new lookup, and that still needs a look. A test should check each device's gauge, chart and caption, and that an unknown device falls back to element 1, as `TypeIndex` does.